Programs using our compound-file storage read and rewrite small records scattered across a stream, and at the moment every one of those small reads goes to the file for its own page, even when the neighbouring records were just touched. We want record-level access to be cheaper, with neighbouring records served without reads of their own. It must stay exactly correct, in both the 512-byte and 4096-byte sector versions, across commits and reopens of the file. Any staleness here silently corrupts documents, so the behaviour also needs a test that would catch it.

Today `ReadPage` checks the dirty-page map, and if the page is not there it reads it from the file. `PageForWrite` works the same way: a page that has not been changed yet is read from the file on its own before the change lands on it. A workload of many small record reads and rewrites therefore costs one file read per page touched, even when the pages sit next to each other. I plan to add a second set of pages beside the dirty ones, holding committed pages kept after reading. A read would pull in its aligned group of neighbours, up to 4096 bytes, and the group would be kept until the next commit, with a 32 MiB bound, and only when the file is open for read-write.

That kind of change is easy to get subtly wrong. A kept page can go stale after a write, after a commit or after a reopen. A page that is fully overwritten can also shadow its kept copy in the wrong order. The lookup order has to be the dirty pages first and the kept pages second. A changed page must never be taken back from the file, because after a failed commit the file may already hold its new bytes. The torn-write and fault tests elsewhere cover the crash side. What is still missing is a plain correctness check of ordinary reads and writes against a model.

So I want a model-based test rather than a few hand-picked offsets. A map from stream name to a string stands as the model, with a 300 KiB "Large" stream and a 3000-byte "Small" one. The small one probably lives in the mini stream, so both storage paths get exercised. For each version I create the file and commit it. Then I reopen it six times, and each time run three batches of 400 steps, committing after each batch. Each step picks a stream, with roughly one in four going to the small one. It reads a record of 1 to 320 bytes at a random offset that keeps the record inside the stream, and checks the bytes against the model. About half the time it then writes a fresh record there and updates the model. Reading before writing mirrors how the program keeps what it replaces, and it is exactly the path where a kept page is then modified.

Now and then, on the large stream, the step reads and may write 3 × sector − 36 bytes starting at a sector-aligned offset. That covers two whole sectors and part of a third, which exercises writes that replace whole pages next to partial ones. For version 3 a whole-page write also lands inside a read-ahead group of 8 pages. For version 4 the group is one page.

After every commit I compare the whole tree with the model, which catches anything stale that survives the commit. At the end I compare the file as read back from disk, and run the external OLE check. For the random numbers I use a tiny linear congruential generator with a fixed seed, so failures reproduce identically everywhere. Each failure message names the stream, the offset, the round and the step.

While I am in this test file I also fix two small things. The `<iterator>` include is out of order, and the long `WriteAt` call in the cutoff test needs wrapping.